An owned text key keeps its text in a separate heap allocation, even when the key has one short text and plenty of unused inline value space. Every comparison against a stored text key therefore reads a second allocation. Short owned texts should live inside the key itself, so that a stored text key is one record. This must hold through every move, copy, copy-assignment and move-assignment. Later pushes must keep each text readable and leave the key equal to, and hashing like, one built afresh. Longer texts, and texts beside other values, keep working as they do today.

Today own_texts copies whatever the Str values refer to into heap storage at `texts`. The move constructor and move assignment copy `s_` wholesale and clear the source. That is fine while the texts live on the heap, because the pointer just changes hands. For a one-value key, though, the inline values the key leaves unused have room to spare: the comment I am writing puts it at 24 bytes. A stored key whose text sits there would be compared by reading only the key's own record.

The catch is that the Str value refers to its bytes by address. If those bytes sit in `inline_`, a plain copy of `s_` moves the bytes but leaves the value pointing into the old key's storage. After the source is cleared or destroyed, that is a read of dead memory. So every move and copy has to re-aim the Str values at the same offsets in the new key. I plan a `texts_inline` flag in the state and a `point_texts_here(o)` step in both move paths, and the same handling in the copy paths. `clear_state` must reset the flag.

A later push is the other hazard, since the next value would land on the texts. I prefer forcing `cap` to equal `size` while texts are inline. Every push then takes push_value, which calls a `texts_to_heap` step before a value takes their place. The alternative is checking the flag in every fast push, and I would rather not slow that path. A shared `copy_texts_to` helper packs the texts in value order, either into the inline tail or into a heap buffer, so own_texts picks a destination and does not duplicate logic.

The edge cases matter here. A text of exactly 24 bytes fits and 25 does not. An empty text still yields a present key. Two values, with the text in either position, fall back to the heap. A key that still refers to an outside text is not inline until it owns it.

The test builds a referring key from a `Value`, moves it into a heap-allocated key and owns it there, then overwrites the source text. It copies and moves that key into a vector that reallocates repeatedly, copy-assigns one element, then destroys the original, so a stale pointer shows up under the sanitizer. Each copy must print the same text and keep the same class hash. One element is then moved out and the vector cleared. After pushes of an integer and a full-width text, that key must equal a fresh key, hash like it and pass keys_match, and it must no longer hold texts inline. A copy-assigned key gets `push_i64` and is then move-assigned, which covers the last paths.